Resizing the window rebuilds the picture far too expensively. Every resize makes a spare second picture, and the start photograph is redrawn even when nobody will see it. For a while, old and new pictures sit in memory side by side. Redraws and start-up should stay fast at large sizes, and no more than two pictures should be held at once. The test harness has to keep working afterwards.

Today FormResize allocates a new Image and then a new Image1 at the scroll box size on every resize, each before its old one is dropped. When the start picture is current, it calls DrawStartPictureAnew straight away. That asks the host for a new picture built from an RgbImage covering the area, so each resize converts the full photograph again. The host interface is changing: CreatePicture taking a photo gives way to CopyPicture taking a canvas the host already made. Rasters share pixels until drawn on, and a base version copies pixel by pixel row by row. Alongside this, the start picture is deferred until the App's new ShowPicture call. I prefer this to caching inside Photo alone, because a resize followed by another resize should not pay for a photograph nobody sees.

In this test file, the fake host has to override CopyPicture instead of the photo overload. It casts to RasterCanvas and builds a new one from Image(), which is fine because the test host only makes raster pictures. StartedApp must now call app.ShowPicture() after FormResize, otherwise the start picture never gets drawn and the picture() checks would see a blank canvas. The include of sims/simulations.h also moves into sorted order. Tests should pin down that the start picture appears only after ShowPicture, and that a copied picture matches its source.